Libraries stored in folders or archives whose paths contain non-ASCII characters, such as Cyrillic folder or file names, do not load reliably on Windows. Listing a library folder, checking file sizes against the library size limit, and reading individual library files all take paths as UTF-8 strings. On Windows they hand those strings to calls that read them in the local code page. Names are then garbled, files are not found, or size checks silently count nothing. Library loading should treat paths as UTF-8 on every platform, so that Cyrillic-named libraries behave the same on Windows as on POSIX.

The library loader carries paths around as UTF-8 std::string. In ListDir it builds an fs::directory_iterator straight from that string. It reads names back with path().string(), and it does the same for the entry's full path it passes to RealPath. On Windows both conversions go through the narrow code page, so a Cyrillic name round-trips wrongly. ReadBounded calls ::stat and ::open on path.c_str(). The size total in LibraryLoaderDir::Analyse calls ::stat per listed file. That ::stat only adds when it succeeds, so a failed stat on a non-ASCII name quietly leaves the file out of the kLibraryMaxTotalSize check instead of reporting anything.

I'll route everything through the UTF-8-aware helpers in platform/FileNames.h. PathFromUtf8 and PathToUtf8 handle the filesystem::path conversions, StatUtf8 replaces stat, and OpenFileUtf8 replaces open. The other places that touch paths (LibraryFiles, the library installer, IniFile, PrmFile, the CLI) move to the same helpers, so the whole project follows one convention. Wrapping each call in #ifdef _WIN32 with _wstat and _wopen would scatter platform code through the loader. std::filesystem alone can't replace the fd-based bounded read.

In ReadBounded the pre-open check matters because a pipe would block the open, so it stays a regular-file test: StatUtf8(path).regular. The struct stat is still needed for the fstat after opening, so I declare it there. The fstat check guards against the file changing between the stat and the open, and it stays as it is. In Analyse I rely on the status's size being zero when the stat fails, which keeps the old behaviour of simply skipping that file. The min against kLibraryMaxTotalSize + 1 is kept. ZipArchive needs no change, because libzip's zip_open takes UTF-8 on Windows and widens it in its Win32 file source. A comment there will say so, so nobody "fixes" it later.

Tests should use a library folder with Cyrillic subfolder and file names. They should check that ListDir returns those names intact as UTF-8, that ReadBounded reads such a file, and that Analyse counts its size toward the limit: an oversized Cyrillic-named file must still trigger LibraryTooLargeText. The symlink-escape rejection should keep working with non-ASCII targets. On POSIX all of this should behave exactly as before.